Cleaning up temporaries that a killed run left beside an output file decides the wrong way in some cases. A temporary whose recorded process number happens to belong to some live process is never removed, however old it is. A temporary of a run that holds the folder's lock right now, for instance from another machine sharing the folder, can be removed once it looks old, even though that run is still writing. Cleanup should never touch files while another run holds the folder, and old debris should not linger forever.

Today `abandonedTemporary` bails out first whenever `processRunning(owner)` is true, and otherwise removes a file if `underLock` is set or it is at least `kAbandonedSeconds` old. `underLock` comes from `holdsOutputFolder`, so it only says whether this process holds the lock. The check says nothing about whether another run holds it. A process number is a weak signal. It can be reused by an unrelated process, which keeps stale files around for good. It can also name a process on another host, where it looks dead here, so the file falls to the age rule while that run may still be working.

I want the decision to rest on who holds the folder's lock. That means a three-way holder value instead of a bool. If another run holds the lock, nothing is removed, and `removeStaleTemporaries` returns before opening the folder at all. If the file is old enough, it goes regardless of the process number, which ends the reuse problem. If this process holds the lock, a younger file also goes, but only when its owner is not running, since this process's own in-flight temporaries must survive. With no holder at all, only age counts.

`removeStaleTemporaries(target)` keeps working by asking `folderLockHolder` for the folder. I add an overload that takes the holder, so the lock code, which already knows it, can pass it in without asking again. The include of the lock header goes away here, so the holder type probably has to be declared in the leftovers header; that still needs a look. Tests should cover these cases. An old file is kept while another run holds the lock. An old file with a live owner number is removed. A young file of a dead owner is removed only when this process holds the lock, and kept when nobody does.